When a form is realised, a push button like "go" is written with no default appearance: its DA is absent and its MK holds only colours. An unsigned signature field "sig" is written with no appearance at all. A reader that redraws fields therefore cannot draw the button's caption in the right font. Ghostscript also complains that the signature widget has no appearance. Every widget should carry enough for any reader to draw it: a button should have its caption and font, and an empty signature box should have a normal face of its own size.

Today the realise test expects the button "go" to have DA "-", meaning none, and MK of only BC and BG. It expects the signature "sig" to have AP "-". So a button's caption lives only in its pre-drawn face, and the signature box has no face at all. A reader that rebuilds appearances, as it does for every field once a form asks for them, has nothing to draw the button from, because a button has no value. The fix is to make the output self-describing rather than to rely on NeedAppearances. Other work is already moving text and choice fields to get real faces instead of asking readers to redraw.

For the button I expect a DA of "(/Helv 8.00 Tf 0.00 g)", a check that this font is in the form's DR, and MK carrying CA "(Go)". The DR check matters because a button is not a field listed in Fields, yet DA must name a font the form's resources define. That probably needs a per-kind flag for form resources next to one for putting the caption in MK. PutMarks then takes a caption flag and writes CA only when it is set, since only the push button wants it. For the signature I expect AP to be a dictionary with just an N stream, with BBox [0 0 200 50] matching the widget's size. The box stays unsigned and stays in Fields.

The test should pin these key values in every layout: linearized, plain and packed. It should also run Ghostscript against each file, so now it requires gs as well as qpdf and pdftoppm. The gs run uses nullpage, -dSAFER and batch mode. It must exit with status 0, and its output must not contain "no AP". That catches any widget still missing a face, the signature box included, from a reader that redraws from faces rather than from values.